A sync run creates and reactivates Jira accounts without looking at how many jira-software licence seats are left, so it can push the site over its limit. Deactivated leavers also keep their open Jira sessions. Runs should hold back creations and reactivations the licence cannot take. Where the site's version allows it (9.11 on), a deactivation should also end the user's sessions across the cluster.

The directory interface can prove the site, look up, create and update accounts, and add users to groups. It cannot read the licence seats or end sessions. The seat struct already exists, but only next to the directory read. The run's creation and deactivation passes go through the directory interface, which tests replace with a recording fake. So the seat read and the session call belong on that interface, not on the read path alone. I am moving the seat struct into this header, with cstdint for its int64 fields, and removing it from the read header.

SoftwareSeats returns the jira-software role's numbers. Unlimited comes as -1 with a flag, and Remaining can go below 0 once over the limit. It fails when Jira lists no such role. EndSessions takes the SiteInfo the run already checked, not reading the version again. It returns false without sending anything before 9.11, so callers can count only confirmed ends. The client, the fake directory and the shared wrapper all need the two overrides. Tests should pin down that the fake records "sessions LOGIN" only at 9.11 or later. They should also cover how many times the seats are read, and that a failed seat read holds back every create and reactivation.